Parsing a batch quote answer costs far more than it should. For every code in the batch, the answer file is read from disk again, and both work files are opened, written and closed again. On top of that, each fetched answer is flushed to disk, file and folder, even though it is scratch that is read back at once. Batch parsing should do this work once per batch instead of once per code. The results must stay exactly the same: each quote, the bytes left in both work files, `search_line` and `quote_ok`.

Today `request` stores the HTTP body with `write_file_atomically` and its default behaviour, which means syncing the file and its folder. `quotesparse2` calls the file-local `answerlines` on every call, so a batch of N codes reads and splits the answer N times. Each parse then goes through `writeworkfiles`, which loops over the slot and day work files. For each one, `writeworkfile` stats its size, opens an `fstream` over the existing file (or truncates a new one), writes the CP932 CR LF text, closes it and calls `resize_file` when the old file was longer. That is two opens and two closes per code, on top of the repeated read.

The writing-over-without-truncating trick already avoids the costly truncate, but the per-code open and close and the repeated answer read remain. The answer's sync is pure overhead. The file is removed when the polling window closes, and it is rewritten on the next request anyway. A file whose blocks never reached the disk is just as replaceable. So I will pass `platform::Flush::Later` with the mode 0644 spelled out, and keep the atomic replacement.

For the batch I want the caller to own the state explicitly rather than hide a cache in `IntradayState`. A hidden cache would have to know when the answer file changed. So I will make the answer reader public as `quoteanswerlines`. I will also add a `QuoteWorkFiles` object holding both paths and two `platform::RecordFile`s with one-byte records, each opened lazily at its first write and kept open while the object lives. Then I add a `quotesparse2` overload that takes the lines and the work object. The existing `quotesparse2(state, j, system_dir, clock)` becomes a thin wrapper that builds both and forwards. `quotesparse`, `parsecsv`, `writequote` and `writepagequote` switch to taking or making a `QuoteWorkFiles`, so there is one writer for the work files.

Each write must leave exactly its own bytes. I take the old size from the open file, write the new bytes from record 1, and cut with `resize_file` when the old size is larger. When `firsts` is empty the bytes are empty. I skip `write_span` in that case but still cut, so the file ends at zero length. I need to check that opening with `Mode::ReadWrite` creates a missing file the way the old truncating open did. I also need to confirm that resizing by path while a handle is open behaves on every platform we build for. Both `platform::FileError` and `fs::filesystem_error` have to surface as the same `IntradayError` text as before.

The `<fstream>` include goes, since nothing here streams any more; `<ios>` comes in for what remains. The header needs `recordfile.h` and `<utility>` for the pair. The batch handler that loops over codes still needs a look so it reads the lines once and holds one `QuoteWorkFiles` across the loop. Otherwise the new overload saves nothing. The HTML parsers only rename their call to `quoteanswerlines`.

A test should run the same batch two ways. One state goes through the per-file `quotesparse2`, the other through the read-once, held-open overload, each in its own folder with the same answer. The code list should cover a code with no line, a line of another day, a non-numeric value, an afternoon time and a repeated code. The work files should be seeded longer than any parse leaves, so the cut is exercised. After every code it should compare the quote fields, `search_line`, `quote_ok` and the raw bytes of both work files. It should also check that the final parse left its own slot work file contents.